The Windows-only host-facts code still uses PascalCase member names: OsVersionRecord, DefaultLanguageId, ComputerName, UserName and AdapterPortName. It also calls helpers like LookupAdapterPortName, RegistryFamilyOf and ReadLocalMachineText under the old casing, while the rest of the project uses camelCase (for example settingsFolder). I want the Windows path renamed to match, so naming stays consistent and the Windows build keeps compiling against the renamed helpers.

On Windows, SystemHostFacts implements its members under capitalised names. Those members are OsVersionRecord (which uses RtlGetVersion), DefaultLanguageId, ComputerName, UserName and AdapterPortName. AdapterPortName chains through LookupAdapterPortName, RegistryFamilyOf and ReadLocalMachineText. The non-Windows code and the surrounding class use camelCase, such as settingsFolder. The registry reader is becoming readLocalMachineText, and PtyServer's fallback branch is getting the same treatment (start, stop, fail, readRequests, sendAnswer). So this file is now out of step, and once the header declarations are lowercased it would fail to compile on Windows. The whole fix is renaming. The bodies, the Win32 calls and the string formatting all stay as they are.

I rename each member definition to its lowercase-first form and update the calls inside adapterPortName to osVersionRecord, registryFamilyOf, lookupAdapterPortName and readLocalMachineText. Some things still need a look: the class declaration, the #else branch of this file, and every caller of these members. The definitions of lookupAdapterPortName and registryFamilyOf also need checking, so they don't end up with a mismatched name. Because this code sits behind _WIN32, a Linux-only build won't catch mistakes. A Windows compile is the real test. Any existing tests that call these members by name need updating, and they should confirm that the outputs, such as the four-digit uppercase hex language id, are unchanged.